Function definitions in the script cache source put the opening brace on its own line. The rest of the codebase is moving to attached braces. This file should match, so the project reads consistently and formatter runs stop flagging it. Behaviour must not change in any way.

Today CScriptCache::Find, Load and Store each put the opening brace of their body on the line after the signature. Nearby code such as CIni, the script loading helpers and CVelmora is being converted to attached braces, so this file is probably one of the last holdouts. The fix is a whitespace-only edit: I move each brace up to the end of its signature line and leave every statement alone. That includes the lookup that retries with kScriptExtension appended, the outFresh and outName handling in Load, and the move-assignment in Store. Every signature still fits on one line, so none of them needs wrapping. I am not reflowing the function bodies or touching anything else by hand. If the project has a formatter config, running it over this file is the more reliable way to get this result.

Nothing depends on formatting, so no behaviour moves and no callers need edits. A test adds little here. The existing cache tests should still pass, and a formatter check in CI would keep the brace style from drifting back.